The geometry mode header still carries a ModeName conversion that turns each mode into its name as text. It probably has no callers left. It is dead weight: it has to track every enumerator and pulls in <string_view>. The header should offer only what is actually used.

Today the header defines ModeNumber, HighestTrack (35 below mode 2, else 40) and ModeName. ModeName is a switch over NotListable, Original, SpeedDOS, DolphinDOS and PrologicDOS that returns each name and falls back to "NotListable". With the surrounding rework, test failure messages print only track and sector. Classification now takes a GeometryMode straight from the prompt instead of casting a variant number. So I expect nothing formats a mode as text any more. I still need to grep the whole tree, including tests and the prompt code, before deleting it. Keeping an unused switch means every new enumerator needs another case for no benefit, so removing it beats leaving it in "just in case".

Dropping the function also lets the <string_view> include go. The risk is some other file that compiled only because this header pulled it in, so those files may need their own include. ModeNumber and HighestTrack stay exactly as they are. No new test is needed beyond the build and the existing tests passing.